Setting the remote SMS command password currently means typing the six-digit password into the plain 通道号/基本参数 field. There it stays visible, and since that field is what later channel replies quote, the password also comes back in the log. The password needs its own masked input. Only a real channel a command went out for should reach the log.

Today Command18 (SetSmsPwd) takes its parameter from v(f), the trimmed value field. Check::Password validates the length of that same field. The panel also emits channelChanged with whatever m_value holds before every press, so any text typed there is picked up as "the channel" and quoted into the log when the next reply arrives. To keep the password out of view and out of the log, I give Fields a password member that is filled only from a new echo-masked line edit. Command18's parameter and its check now read f.password.trimmed() and never v(f). The error message now points at the 短信命令密码 box.

Moving the password out of the value field is not enough if the panel keeps echoing m_value on every press. So press() now records p.channel = ch, but only when the send succeeded and the rule's check is Check::Channel. The panel emits channelChanged only when that is non-empty. This means a failed or refused channel command no longer updates the channel, which seems right because no reply will quote it. Tests should pin three cases. A password with a short trimmed length is rejected with the new message. A six-digit value in the value field with an empty password is still rejected. A padded six-digit password sends ~S0070123456^.